The scenario writer for the Mars approach can only put one spacecraft on the start state, plus optional companions on that same state. The focus is always that spacecraft. Scenarios now need vessels placed elsewhere, for example already-built blocks for other ships, and they need a free choice of which vessel has the focus.

Today ScenarioText takes a name and className for the spacecraft plus a list of Companion entries. It writes the spacecraft's block and each companion's block at the Sun-relative start position and velocity. The name is used both in the description header and as the focus ship. So there is no way to add a vessel on a different state, and no way to focus anything other than the spacecraft. Rather than adding more optional parameters alongside the existing name/className pair, I fold the spacecraft into the same list as the companions. The list is renamed ScenarioVessel, and its first entry counts as the spacecraft for the header text.

Focus becomes its own string. An otherBlocks string is inserted verbatim before END_SHIPS, so callers own those vessels' states entirely. If the list is empty, the header gets an empty spacecraft name instead of crashing. Both approach-test fixtures need updating to pass {{"PROBE", "PlmProbe", ""}} with focus "PROBE". A test should pin down that the focus line follows the focus argument and that otherBlocks appears unchanged before END_SHIPS.